When the offset command (OFFSET) is used interactively, picking the object to offset and the side or through point goes through a text round-trip. Each on-screen pick is turned into a handle expression string, and the command then parses that string back. This is fragile. It also keeps offset out of step with trim, break and extend, which are moving away from this. Offset should accept picks, points, Enter and typed keywords directly, and behave the same as before for scripted input.

Right now offsetCommand asks with nextText using string tags like "keyword", "entity" and "point". It tests the answer with isEnter and isEntityText, recovers the entity through entityFromExpression, and parses the point with pointOf. The input layer builds those "(handent ...)" strings only so the command can undo them. CommandInput is being reworked around typed Input values with an Asking enum, a Kind enum (Enter, Entity, Selection, Text, Esc), and helpers such as nextPick, entityOf and pointOf. Trim, break and extend are being moved onto that, so offset has to follow. Otherwise it would still call the string-tag nextText.

For the object prompt I'll use nextPick with an Input out-parameter. A non-null entity means a pick. Otherwise I check whether the answer's kind is Enter, or whether its text matches the "Exit" keyword, and either one ends the command. Anything else asks again. The point prompt becomes in.pointOf(in.next(Asking::Point, ...)), and a missing point still returns. The distance keyword prompt only needs Asking::Keyword. The edge case is Enter at the object prompt. Before, it arrived as empty text. Now it has to be read from the kind and not the text, so a test should cover Enter and "E" ending the loop, a pick followed by a point producing an offset, non-entity text re-prompting, and scripted items still being echoed and working.